The special-operation password window currently knows every guarded operation itself: its OK handler matches the pending operation name against a fixed list, reaches into the main window for the menu items and toolbar buttons to lock, and decides which window each operation opens. Adding or changing a guarded operation means editing the password window, and it depends on the main window for that. The password window should instead open whatever window was requested, with the commands its requester named locked. The exit should keep its special handling, and the visible behaviour should stay the same.

Today frmCheckPass::Request only closes the register windows, writes the operation into modGeneral::PendingOperation, sets the caption and shows the window. Everything else happens in cmdOK. It lowercases PendingOperation and compares it against "options", "delrec", "modifypass", "repairini" and "exit". For each case it calls frmMain::instance() to build the list of locked actions (a menu item plus main->button(n)) and picks the window to show. frmCheckPass also carries RequestOptions, and frmMain has a private GuardedOperation that only forwards to Request. The result is that knowledge about an operation is split: the caller in frmMain owns the menu item, but the password window hard-codes which window and which button index go with it.

I want the caller to hand over the whole request: operation name, caption, target window and the actions to lock. I'll bundle these in one small struct passed to Request, and the password window keeps a copy of the last request. I'd rather not keep a table keyed by operation inside frmCheckPass, because that keeps the coupling and only moves it. I'd also rather not pass a callback, because every case is the same "show this window locked with these commands" shape. The actions are stored as QPointer, so an action that has gone away is skipped rather than dereferenced. The exit does not go through Request: it writes "Exit" into PendingOperation and shows the window itself. So cmdOK checks for the exit first, case-insensitively as before, and only otherwise opens the stored window. It does that only when PendingOperation still names the stored operation, compared case-insensitively. If an exit request takes over the open window, the right password closes the main window and does not open a stale request's window.

Other code has to follow. RequestOptions moves to frmMain, because frmMain owns M_Sys_Options and button 11. It gets an overload taking a caption, so frmOptions::OpenWithPassword can keep its own text. It still returns early when frmOptions isn't registered, and it locks nothing when no main window exists, as before. frmSelectObject_word calls the frmMain version, and GuardedOperation goes away. The repair request passes no commands. It used to go through plain Windows::show and will now go through showLocked with an empty list; I probably need to check that showLocked with nothing to lock behaves like show.

The test I want covers two requests in a row. The delete-records button is triggered, and while the password window waits, the options command is triggered. After the right password, frmOptions should be loaded and frmDelRecord should not. M_Sys_Options and button 11 should be disabled, and M_Data_DelRec and button 9 should stay enabled. This shows that the later request fully replaces the earlier one's window and commands.